This file breaks the project's formatting rules in two spots. Two constant declarations near the top have trailing comments padded with three spaces, and `stringAt` sits entirely on one line longer than the usual width. Please bring the file in line so the formatter check passes and future diffs stay clean.

The file is otherwise tidy, but two places don't match what the formatter produces. `HEADER_BYTES` and `NAME_OFFSET` have three spaces before their trailing comments. The other trailing comments seen in the project's code use two, and the formatter probably expects two. The one-line body of `stringAt` also pushes that line well past the column limit the rest of the code respects. I'll reduce the padding to two spaces and put the return statement of `stringAt` on its own indented line inside the braces.

I'm only rewriting whitespace and line breaks. No identifier, value or expression changes. The constants keep their values, and `stringAt` still builds the string from `from` up to the first zero byte before `to`, or up to `to` if there isn't one. I considered re-aligning every nearby comment by hand instead, but that would just drift again. Running the formatter over the file is the better approach. Because nothing changes behaviour, no test needs to change. The existing tests for string reading should pass as they do now, and the formatter check should report this file clean.